Controls across the app set their screen-reader names and descriptions straight through Qt's own setters. Each one does this in its own way. The raise-amount field and its inner line edit are among them. All accessible names and descriptions should go through the project's shared accessibility helper, so that what screen readers announce stays consistent and can be managed in one place.

Right now AmountField's constructor calls setAccessibleName("Raise amount") on both the inner QLineEdit and the field itself. Everything else it does is unchanged: it sets the placeholder and alignment, installs the event filter, marks the edit as owning its focus ring, and makes the edit the focus proxy. ActionBar already sets roles through StyleAccessibility::setRole. The other controls are moving their names and descriptions onto StyleAccessibility::setName and setDescription. If AmountField keeps calling Qt directly, it is the exception. Any bookkeeping the helper does, and I still need to check what that is, would skip this field.

So I include Style/Drawing/StyleAccessibility.h and pass both names through StyleAccessibility::setName, with the same string for the edit and the field. A single name on the outer widget is not enough, because the edit is the focus proxy and is what a reader actually lands on. A test should check that both the field and its edit report "Raise amount" as their accessible name. That assumes the helper still sets the Qt property, which probably holds but needs a look.